The test that unused function codes fail with a zero high half spreads its list of codes over a tall array, one code per line. That makes a short test hard to scan. I want it compact and readable, checking exactly the same codes with the same expectations.

Right now UnusedCodesFailWithAZeroHighHalf declares a const uint32_t codes[] holding the five FF_ codes (FF_INITIALISE, FF_PROCESS_FRAME, FF_INSTANTIATE, FF_DEINSTANTIATE, FF_PROCESS_FRAME_COPY) and the numbers 24 to 30, 52, 53, 1000 and 0xFFFFFFFF. The formatter puts each entry on its own line, and the loop then walks the array. Putting the list directly in the range-for as a braced list removes the named array and fits the codes on two lines. I'm making the same change in the instance-code test's null-record list.

The catch is that a braced list in a range-for deduces a std::initializer_list, and every element must have the same type. Plain literals like 24 are int, so mixing them with the FF_ constants would probably fail to deduce. I give each literal a u suffix, including 0xFFFFFFFFu for consistency. I still need to check that the FF_ constants really are unsigned int so the types agree. The codes, their order, the kFailBits expectation, the "code " message and the final check that constructed stays 0 all stay the same, so the test's coverage does not change.